The simulated update agent can only make a string or object read fail outright with E_FAIL. The real agent sometimes answers such reads with S_OK and hands back nothing. Tests need the simulator to reproduce that as well, so callers are checked against a null result that reports success.

Today each getter on the simulated update checks a single fail bit and returns E_FAIL. There is no way to get the other misbehaviour, where the read succeeds but the out pointer is left null. I want a three-way fault per read (none, fails, empty), taken from the catalogue's SimulatedFault, and one helper here that decides the answer. HandOutNothing writes nullptr and returns S_OK, and it still returns E_POINTER for a null out pointer, so it behaves like HandOut. Misbehaves returns false for kNone. Otherwise it sets the answer to either E_FAIL or the HandOutNothing result.

I could add an "empty" branch to each getter, but that would repeat the same three lines in every one. A template over the out pointer's type covers BSTR and interface pointers alike. Only string and object reads go through this helper, because an empty scalar has no meaning. Callers such as get_Title and get_Identity switch to it, and the catalogue header has to be included. Tests should pin down that an empty read gives S_OK with a null result, and that a failing read still gives E_FAIL.